When the console's frame pump falls behind for a moment and then catches up with a quick burst of pulls on its deadlines, the reader's estimate of the puller's period collapses. It then treats a clocked pump as a puller that waits for the decoder, and it can stay stuck that way. On a machine too slow to decode in real time, the reader must keep behaving as for a clocked puller through such a late pass: the item lasts its length, every frame keeps its sound, and pictures are dropped as needed.

In normal play, Take estimates pull_period_ from the time between pulls. The first sample is taken as it is, even when it is a long gap. After that, a shorter time pulls the estimate halfway down at once. A longer time moves it only a tenth of the way up, and only while it stays under kStoppedAfterPeriods times the current estimate; anything longer is ignored as a pause or a stop.

After a late pass, the pump fires several pulls almost back to back. Each one halves pull_period_, so it quickly becomes tiny, and the reader thinks the puller waits for the decoder. Recovery then stalls. The next pulls come one program frame apart, which can easily exceed four times the shrunken estimate, so they are thrown away as gaps. The estimate can stay near zero indefinitely.

I want one symmetric running mean with a fixed weight, kPeriodWeight at 0.2, so that a burst only nudges the estimate and the next clocked pulls pull it back. The gap bound should use the larger of the estimate and kFrameSeconds, so that a pull one frame apart is never mistaken for a stop. The first sample also needs the four-frame bound, so that an early gap does not seed the mean. A puller that really waits for the decoder still shows itself at once, because its first sample is taken as it is and its later ones agree with it.

A test should stall the pump partway through an item and then release the catch-up burst. On the slow-decode case, it should check that the item still ends on its length with its sound whole and that pictures are dropped.